The crop dialog mishandles videos that carry a rotation flag. A clip stored as 160 x 96 but meant to play upright as 96 x 160 shows on its side, and bar detection and the saved crop work on the stored frame. The conversion turns the picture before it crops, so the crop lands on the wrong edges. The dialog should show, detect and crop the upright picture.

Today the dialog probably takes the source size, the preview frame and the detected margins from the decoded frame as it is stored, and it ignores the stream's rotation. For a clip stored 160 x 96 with its bottom half black, detection would find a bottom bar of about 48. But once turned upright, that black half sits on the right. Since the conversion rotates before it crops, the job needs CropRight, not CropBottom. I want the dialog to read the display rotation, turn the preview frame, and report 96 x 160 from SourceWidth and SourceHeight. Then the editor box, the detection and the stored margins all work in upright coordinates. That is simpler than mapping margins back from stored space whenever they are saved, and it matches what the user sees.

The test should add a rotated clip and check several things: the upright size, the editor's picture box (110, 1, 150, 251), and detection showing a right margin of 75 in dialog units. After OK it should check CropRight at 48 and CropLeft at 0. The rotation direction has to be exactly right, or the bar would land on the left. Other rotation angles probably need the same handling.